On a setup with more than one monitor, a tooltip is kept inside the primary monitor's work area wherever its owner window actually sits. Its tool may be near the right edge of a second monitor. The tip should then turn at that monitor's edge, but it is pushed back toward the first monitor's edge instead. Tooltips should stay on the monitor where they open, and they should be drawn at the display's scale, so they read correctly on multi-monitor and high-DPI setups.

Tooltip::Show draws the text and then places the tip below and to the right of the pointer. To keep it on screen it clamps x against the right edge of GetWorkArea(), and if the tip would run past the bottom it flips above the pointer. GetWorkArea() takes no point and returns the backend's single work area, which is the primary monitor's. Near the right edge of a second monitor, the x becomes min(last_.x + 12, primary.right - w). That throws the tip back onto the first monitor.

I'll ask for the work area of the monitor nearest the pointer, using a point-taking GetWorkArea(last_) and a backend WorkAreaNear hook. The hook defaults to WorkArea(), so backends that know of a single work area behave as before. Win32 maps the point to native pixels and asks MonitorFromPoint for the nearest monitor. The headless backend picks the monitor that contains the point, or the nearest one. Popup menus and the host's maximise size have the same problem, so they get the same treatment. The tooltip should also handle WM_DPICHANGED: if it is visible when it lands on a monitor of another scale, it calls Show again so the tip is redrawn at that scale.

The test sets up two side-by-side work areas with scale 1.5. It puts the owner near the second monitor's right edge, hovers the pointer over the tool, and waits past kShowDelayMs. The tip's window rect must lie within 1280 to 2560. Its presented frame must be the window's size times 1.5, rounded with DeviceGrid::Round, which pins that the frame is in device pixels. The text is long on purpose, so the tip really reaches the right edge.